When the VM hands a function a stack that lacks the expected argument, the argument lookup yields null. A text function should then receive a null text, and a reference function should receive None. The run should finish normally with the function called, instead of crashing. This needs a test. The slot that clears its output should also tolerate being given no output pointer at all.

The run operation fetches each argument through host::GetArgument and then converts it, into text for a text parameter or into a reference for a reference parameter. If the VM's stack is malformed, GetArgument can return nullptr. The code must not dereference that. It should pass a null text or a null reference to the function and still report success. I'm treating this as the VM's fault, not as a function failure, so the call should still count and the result should stay empty (typeTag 0, datum 0). Rejecting the call would also be possible, but passing nothing through keeps the function running and costs no crash. The runner code probably needs a null check on each conversion path; that still needs a look.

For the test I install a stub GetArgument that always returns nullptr. I seed seen.reference with a non-null Reference so the test proves it gets overwritten. Then I call both the text and the reference functions. The test pins that both calls return true and seen.calls is 2. It also pins exactly one VM set with a null text, a null seen.reference, and an untouched result. Separately, slot 17 with a zero output address must return 0 and write nothing.